When twm is the window manager, focus follows the pointer. If the pointer is away from every window, the keyboard goes nowhere after the About box closes, so the user cannot type into the table. After a dialog closes, the keyboard should be back in the table under such a manager too.

Today the keyboard-after-a-dialog check runs under the other managers and with no window manager at all. Nothing covers a manager like twm. twm hands focus to whatever window is under the pointer and does not announce itself with a supporting-WM check window. So the program probably cannot tell a manager is there and leaves focus to it. With the pointer over the root, nobody gives the keyboard back to the table.

The test needs twm among the managers the support code can start. It must fail, not skip, when twm is missing, because the deps script installs it. Because twm names no check window, `Running()` probably has to detect the manager some other way, such as the substructure redirect held on the root. The test warps the pointer to the screen's bottom-right corner before starting twm, so no window lies under it. Then it reuses `TheKeyboardIsBackInTheTableAfterADialog()`. `ScreenRect` should read the root's current geometry, since RandR may have resized it. The program-side fix still needs a look.